A client can open any number of request streams by sending HEADERS and never finishing them. Each such stream stays open and holds a call record until the connection ends. Nothing limits how many of these a single connection keeps, or how many all connections keep together, so one peer or a group of peers can pile up unfinished calls without end. I want two caps: one on open streams per connection and one across the whole server. Streams beyond either cap should be refused unprocessed, and a stream should count only until it closes.

Also, if a reply frame cannot be sent, its stream should not sit open until the caller's deadline.

Today the transport counts request streams in open_streams_. It bumps the count in the begin-headers callback and lowers it in the stream-close callback. Nothing checks the count against a limit. The options already bound unsent output, keepalive and pings, but not open streams. The server already shares budgets across connections (request memory, reply memory). A server-wide stream cap fits the same pattern: one shared counter owned by the server and handed down through Connection into the transport, which keeps a reference, server_streams_.

At begin-headers, I refuse the stream when the per-connection count has reached max_open_streams_per_connection or when the shared counter cannot take another slot. I submit RST_STREAM with REFUSED_STREAM and never call OnStreamBegin, so the later frames on that stream find no user data and are dropped. Stream close gives the slot back. One edge case matters here. When the session is deleted, it drops its streams without reporting them, so the destructor has to return the remaining open_streams_ count to the shared counter before deleting the session. Otherwise the slots leak.

A related leak: a reply the session cannot send leaves the stream open. I register a frame-not-sent callback that resets the stream with INTERNAL_ERROR for HEADERS and DATA frames, so the close path still runs. Tests should pin down that the per-connection and server-wide caps each refuse the right number of streams, that a full connection refuses a new call, and, in the fuzzer, that the shared counter is back to zero after each run.